The toolbar (ObelBar) still depends directly on the concrete plug-in class. It includes its header, holds raw pointers to it for import and export, and reaches into the plug-in to find the editor and refresh the preset display after a bank import. The editor code is being cut loose from the plug-in, so the toolbar should work only through the instrument bridge's plug-in port. Sound-map toggling, import, export and the post-import refresh must behave as before.

Today ObelBar includes "plugin/Obelv.h" and stores an Obelv* taken from instrument->getPlugin() for the asynchronous import and export calls. For the sound-map tag it calls soundMap() on that object. After an import it calls plugin->getObelvEditor() and refreshPresetDisplay() on the result. ObelInterface now hands out an InstrumentInterface::Plugin* from getPlugin(), and importBankWithDialog and exportWithDialog take a Plugin&. So the toolbar has to switch its pointer types and drop the header. The port probably has no soundMap(), so I use soundMapSupport() instead, though it still needs a check that toggleSoundMapWindow accepts what that returns.

The refresh is the awkward part. The port should not hand back an editor, so instead of pulling the editor out of the plugin I call the toolbar's own requestPresetDisplayRefresh(). That means the lambda has to capture this. It is still only touched after the alive token is rechecked, and the existing comment notes the toolbar may be gone once the dialog closes. The token guard is the only thing keeping that dereference valid, so it must stay ahead of it. Export doesn't refresh, so only its pointer type changes. A test should import a bank, close the toolbar while the dialog is open, and expect no crash and no refresh. With the toolbar still open, it should expect the preset display to update.